When reading the input fails partway, for example a disk error at a bad sector, a NUL byte that lies earlier in the file should still be the thing reported. Today a failed read can win over an earlier NUL, or hide a NUL that sits in the same chunk just before the failure. This can differ between a run on one thread and a run with workers, and it can depend on how soon the reader hits the error. The wanted result is simple: report whichever failure comes first in file order, the same way on every thread count and read size.

Right now ChunkReader::fill loops on source_.read until the unit buffer is full and lets anything the source throws escape through next(). In the Pipeline, the reader thread calls reader_.next(slot.chunk) bare. A throwing read therefore leaves that thread at once and is not tied to the slot whose turn it is. The workers and the writer already have a scheme for ordering failures: a rewrite's exception goes into Slot::failure, and the writer raises it when that chunk comes up, so the first NUL in file order wins. A read failure skips that scheme, so it can surface before a NUL in a chunk still being rewritten. It also drops any NUL in the bytes the failing chunk had already read.

There are two places to fix. Inside fill, I catch the exception, run refuse_nul over the units read so far (bytes / sizeof(Unit)), pass it the searched position next() already tracks, and then rethrow. If there is a NUL before the failure, that refusal is what leaves. I check only for NULs rather than rewriting the partial chunk, because those bytes may stop mid-line and mid-unit, and a NUL is all that can outrank the read error there. In the reader thread, I catch the exception into slot.failure and treat the slot as the last one. It is still marked filled and counted in read_, so it flows through a worker, which now skips rewrite when a failure is already set. The writer then raises it in order. reading_done_ is set from last, so both clean end of data and a failure stop the reader.

Some edge cases still need a look. A failed chunk is counted into long_lines_in_flight_ by its holds_long_line flag, so I need to check that the writer releases that count for a slot it only raises from. I also need to check that a partly filled chunk never reaches the sink. The comment on Slot::failure should now talk about reads as well as rewrites.

Tests should use a source whose reads throw from a chosen byte on. They should pin down four cases: a NUL well before a failure that happens several chunks later, a NUL in the same chunk just before the failing read, a read failure just before the NUL, and a read failure chunks before a later NUL. Each case should run with no workers and with several, and with small and large read sizes, so that the reader's timing cannot change which failure is reported.